The test server source has drifted from the project's formatting style. Several lines run past the column limit: the header-copying loop in the request handler, the redirect registration, and the listen condition in SilentPort. Another condition is broken across lines even though it fits on one. The other sources are being brought into line with the same style, and this file should match so that running the formatter over the tree leaves it untouched. Nothing about how the test server behaves should change. This is layout only, so later reviews of this file show real edits rather than whitespace noise.

The file works, but its layout is inconsistent. The `if-range` match in `serve_file` is split over two lines, yet it fits within about 120 columns once the assignment breaks after `=`. The loop in `TestServer::State::serve` that copies each field into `request.headers` is one long line. So is the `on(...)` call with its capturing lambda in `TestServer::redirect`, and so is the `SilentPort` constructor's chained `listener_ < 0 || ::bind(...) || ::listen(...)` test. The other sources are getting the same treatment: long calls wrapped, short `if`/`else` bodies kept on one line, ternaries aligned. That points to a single formatter configuration with a limit of roughly 120 columns, probably a clang-format file at the root. I'll let the tool decide the line breaks rather than choose my own by hand, so the output is reproducible.

The main risk is changing meaning by accident. I'll check that every reflow only moves whitespace. The `||` chains keep their operands and their order, so short-circuiting stays the same and `::listen` still runs only after `bind` succeeds. The range-for body stays a single statement without braces, and the lambda's captures and return value stay as they are. No tokens are added or dropped, so the object code should be identical.

Nothing else depends on how this file is laid out. The test suites that use `TestServer`, `Reply::redirect` and `SilentPort` should behave exactly as before. To verify, I'll rebuild, run the existing tests unchanged, and run the formatter in check mode over the file to confirm it now reports no differences. No new test is needed, because no behaviour changes.